The e-mail marketing main data module has two gaps. First, the company sender address cache is guarded by a Qt read/write lock. ThreadSanitizer does not see the ordering that lock gives, so the concurrency test where eight threads read while the address is reset cannot be checked cleanly. Second, the template import has no way to tell the mailing window that it wrote templates, or which row it inserted last. The handler may adjust that id. This notice must only ever run on the GUI thread. The windows also need the module's link to the register service.

Today ResetGlobalAddressData, LoadGlobalAddressData and DoGetGlobalAddressInfo guard the cached sender name, reply address, company id and loaded flag with a mutable QReadWriteLock. They use QReadLocker for the fast checks and reads, and QWriteLocker for the reset and the load. The load already double-checks: it tests FGlobalAddressLoaded and the company id under a read lock, returns if both match, then takes the write lock and checks again in case another thread loaded the data meanwhile. That logic is fine. What I need is for ThreadSanitizer to understand the lock, and it does not model Qt's implementation.

So I swap the member for a mutable std::shared_mutex. Readers take std::shared_lock and writers take std::unique_lock. I keep the same scopes and the same double-checked load. The header drops QReadWriteLock and gains shared_mutex, and the source drops the QReadLocker and QWriteLocker includes in favour of mutex and shared_mutex. One edge case needs care. In LoadGlobalAddressData the read lock lives in its own block, so it is released before the unique_lock is taken. Otherwise the thread would deadlock against itself, and I must not widen that block. I also leave a comment on the member explaining why it is a standard lock, so nobody reverts it.

For the template import I add a std::function event with the signature (QObject* Sender, qint64& LastInsertID). The id is passed by reference so the handler can change it. The event gets a getter and setter, which the mailing window will set. TemplatesChanged is the single entry point. It first asserts with QV_ASSERT that a QCoreApplication exists and that the current thread is the application's thread, then calls the handler only if one is set. That check needs QCoreApplication included. I also expose a TRegisterServicePlugin member through a const accessor, so the windows can ask whether the register service is available.

The tests should pin down several things. Eight threads reading while another resets must stay clean under TSan. TemplatesChanged must reach the handler on the GUI thread and let it modify LastInsertID. From a worker thread it must raise EQVAssertion. With no handler set it must do nothing. Register-service availability should follow whether the module is loaded.